Several tests that need a fake console with redirected input and output each set it up in two steps: they declare the console, then a scope object bound to it. The same pairing also appears in the session test helper. The repetition is noise, and getting it wrong is easy. For example, declaring the scope before the console, or forgetting the scope, would leave output going to the real console. I want a single declaration in each test that sets up a fake console already in scope, used the same way everywhere.

Right now the math-wrapper tests, in both `UnderflowIsSilentAndTrapsSurviveTheCall` and the per-case loop of `LibraryErrorsAreReportedInBothModes`, declare a `FakeConsole console` and then a `FakeConsoleScope scope(console)`. They read `console.err` at the end. The session tests already bundle the same pair into their own `FakeSession` struct. That makes a shared helper the obvious move. The shared test header that holds `FakeConsoleScope` and `runToExit` is the natural place for a `FakeRun` struct. It holds the console and a scope initialised from it. Because members are built in declaration order, the console exists before the scope binds to it, and the scope is torn down first.

In this file the change is mechanical. Each two-line setup becomes `FakeRun run;`, and each check on the error text becomes `run.console.err`. Where `FloatingPointEnvironment` is declared after the run, that order stays the same, so the environment is still restored before the console scope ends. Inside the loop a fresh `FakeRun` is still made for each case, so each case's captured error text stays separate. I also want `FakeSession` to reuse `FakeRun` as a base, with `AnalysisSession` built from `scope.io`. This works because the base `FakeRun` comes first in the base list and is therefore constructed before `AnalysisSession`. The session tests then use the session object directly, so their local `run` variables get renamed.

No behaviour changes here. The existing assertions on `err` content, exit status and `activeMathFunction` already pin down that output is still captured through the new holder. A build with software FP flags still skips the trap mode as it does today.